The command-line test harness always gives the child process an empty standard input, so no test can exercise a command that reads from stdin. A test should be able to supply text as the child's standard input, with the current behaviour kept when it supplies none.

Today RunCli forks, points the child's stdout and stderr at its capture pipes, and opens /dev/null as stdin. There is no way to feed anything in, so commands that read from stdin probably cannot be tested. I will give CliRun a string of input. When that string is non-empty, I open a third pipe with O_CLOEXEC, write the whole input, and close the write end, all before forking. The child then sees the data followed by EOF. dup2 clears the close-on-exec flag on the new stdin, so the read end survives execve. When the input is empty, the child keeps /dev/null. After the fork the parent closes its copy of the read end.

Writing everything before the fork avoids a second writer running alongside the loop that drains stdout and stderr. The catch is that the input must fit in the pipe's buffer, or the write blocks with no reader yet. That is fine for the small inputs tests use. If the write is short, RunCli returns the empty result. A test should check that the child reads exactly the given text and then EOF, and that runs without input still see an empty stdin.